When a document line is loaded into the line editor and the grid has to scroll to bring that row into view, the editing controls appear where the row was before the scroll, not over the row the user now sees. The controls should always sit on the row being edited, wherever it has scrolled to. Separately, several document-window sources each carry their own copy of the same window-lookup and field-focus logic. That logic should live in one place so that focusing a field behaves the same everywhere.

In doc_line_load I work out row_index: for an existing line it is list.current - 1, otherwise max(list.count, 0) for the new row past the end. I then call grid_place_line with the line controls and only afterwards grid_select for an existing line. grid_select probably scrolls the grid so the selected row is visible. Because placement happens first, the controls are positioned against the old scroll offset and end up off the row. The fix is to select first and place second, with a comment saying why. When on_line is false there is no select, so that path only places the controls, as it does now. A test should open a document with more lines than fit, go to a line outside the visible rows, and check that the controls overlay that row.

This file also defines its own Doc struct and doc_of, duplicated in the line-navigation source. Focus logic is repeated too: as focus_field, as focus in the refresh code, and inline in focus_line_field here. The shared header is getting a DocView type, doc_view and doc_focus_field. So here Doc becomes an alias of DocView, doc_of forwards to doc_view, and the local numeric helper in the shared source goes, since this file keeps its own.

One behavioural difference needs care. The inline code in focus_line_field set cur_field, CurEdFld and the focus without checking that the control exists. doc_focus_field returns early when control_exists fails, leaving cur_field untouched. That seems right, since focusing a missing control makes no sense, but a test should cover a line field that has no control.